Many functions that report failure only through their return value can be called with that value silently ignored. This includes setting the clock, listening for PCs, opening the serial port, waiting for a sign's reply, waking the sign and sending files or packets, and the same holds in the neighbouring sign, picture, container and time-zone code. When a caller drops the result, a failed transfer or a refused command passes unnoticed. The compiler should flag every call that throws such a result away, and existing callers should be fixed so that each failure is either handled or knowingly ignored.

In this header, several members and free functions tell the caller whether they succeeded only through what they return. SetSystemClock returns false when the clock may not be set. Listen returns false on failure, and OpenSignSerial returns a bool. WaitForReply returns 253 on time-out, and WakeUp returns a bool. SendPackets returns -1 on failure, SendFile returns an int code, and AddFileToStream, BuildFileHeader and SendStreamSize return sizes. The private DispatchPacket, FeedSocket (false when the socket closed) and RunSendLoop also carry their outcome in the return value. Nothing stops a caller from writing a bare call statement and moving on, so a time-out or a closed socket can be lost without any trace.

The fix I want is the standard attribute [[nodiscard]] on each of these declarations. I prefer it to the alternatives the code suggests. MakeTempFileIn already throws EFOpenError, but turning every bool and status code into an exception would change control flow throughout the transfer loop, where a refusal or a time-out is a normal result and not an exceptional one. Wrapping results in a status type would touch every signature and every caller. The attribute leaves behaviour and ABI as they are and makes the compiler do the checking. MakeTempFileIn still gets it, because calling it and ignoring the returned path leaves an empty file behind with no use.

I apply it only where ignoring the value is clearly a mistake. SendPacket, WaitForCompletion, Awaited and the void helpers stay as they are for now. Whether callers of SendPacket or WaitForCompletion drop their results on purpose still needs a look before I mark them. The same rule goes for the sibling headers. ImageKindFromCode and ReadPictureHeader fill an out-parameter that is garbage on false. ReadFileContainerCount, AddFile and Carry cover the container. RequireAwake, QueryMemory, DeleteSlot, StartTransfer and the legacy sign commands such as SetBrightness, SetClock, GetSignInfo and SendTimeTable cover the legacy path. ExamineModemLine, SendQelFile, SendQelFileWithCommand, TimeZoneInformation::FromBytes and TimeZoneInfoForZone complete the set. For the static FromBytes the attribute goes before static.

The main consequence is at the call sites. Every existing bare call to one of these now produces a warning, and a build that treats warnings as errors fails. I need to go through each one. Where the failure matters, for example a Listen that fails or a SendPackets returning -1, the caller must act on it or pass it up. Where ignoring is genuinely intended, say a best-effort WakeUp, I cast to void with a short comment, so the decision is visible rather than accidental.

There are edge cases to check. Out-parameter functions like GetSignInfo or QueryMemory leave their output unusable on failure, so callers that read the output without checking the code are real bugs worth fixing, not just warnings to silence. Return values that are used as counts, like SendPackets giving the next packet number, must not lose the -1 case when a caller only wanted the number. Overloads and default arguments, such as the keepError default on RunSendLoop, are unaffected by the attribute.

For testing, the behaviour itself does not change, so the existing transfer and command tests should pass unchanged. What a test should pin down is that the call sites I touch now propagate failures. A Listen on an unusable address should make the caller report failure, and a WaitForReply time-out of 253 should end the send instead of being ignored. The project build with warnings enabled should come out clean, which confirms every discarded result has been handled or explicitly cast away.